The frame-number field cannot handle frames past 2^31 − 1 in very long raw files. Its number parsing is capped at the 32-bit maximum, so such frames cannot be reached by number. Parsing should accept full 64-bit frame numbers and saturate cleanly at the 64-bit extremes rather than wrap.

ReadDecimal works like atoi today. It skips blanks, reads an optional sign, then accumulates digits into an int64_t and clamps to a hard-coded int32 maximum after each step. That is fine for settings fields, but the frame field needs to reach frames past 2^31 − 1 in huge sparse files, and there the clamp cuts them off. I'll keep the int32 maximum as the default, so existing callers and the atoi-style cases don't change, and let a caller pass a wider limit. Simply raising the constant to the int64 maximum wouldn't work. The current check multiplies first and compares after, and at 64 bits that multiplication itself overflows. So each step has to test the value against (limit − digit) / 10 before multiplying, and saturate to the limit instead.

Negatives come out as −limit, which is always representable. Tests should pin down that, with the int64 limit, 2147483650 reads whole and a 20-digit negative gives −INT64_MAX rather than a wrapped value. The existing 32-bit cases still need to pass unchanged.